In the result grids, column headers are often cut off. Captions are drawn in bold with padding, but columns are sized too narrow for them, especially before any data arrives. Every column should be wide enough to show its full header caption.

Today `Llenar_Grilla` and the form constructors call `grid->fitColumns()` and rely on it alone. The header draws its captions bold with 6 pixels of padding on each side. `fitColumns` probably measures the captions in the regular font, or skips the header padding, so bold captions come out clipped. This is most visible on a freshly built, empty grid where the header is the only thing to measure. I won't change `fitColumns` itself, because other code may depend on how it behaves now. Instead I'll add a helper that calls it first, then measures row 0 (the header text) with a bold copy of `grid->font()` and widens any column narrower than the caption advance plus 18. That covers the 12 pixels of padding with some slack. The helper only ever widens a column, so explicit `setColumnWidth` calls made afterwards still win.

Every caller has to switch to the helper: `Llenar_Grilla` after adding rows, and the constructors or refresh paths in the process, control file, contention, redo log and memory forms. The test should check that every column except the last is at least the bold header width plus 12. It should also check that every column except the last is at least as wide as its widest cell text plus 8. The last column is left out because it stretches to fill the viewport.